The test sources for the question-bank module and its neighbours have drifted from the project's formatting style, so running the formatter on them produces a stream of unrelated churn. Include blocks are out of order: the gtest header sits among or after the Qt headers, and project headers are not alphabetical. Some lines run past the column limit and some comments are misaligned. I want these test files to be exactly what the formatter would produce, with no change in behaviour. Then later real edits stay readable in review and a format check can pass cleanly.

In the bank-module test, the include block opens with the Qt headers, such as QByteArray, QCryptographicHash, QDir and QTemporaryDir. `<gtest/gtest.h>` is tucked at the end of that group. The formatter's include ordering wants the gtest header first in the group, ahead of the Q-prefixed ones. The test sources nearby have the same layout, so this looks like one formatter rule being applied, not a taste of this file. The ticket-screen test also has project includes out of order: "controls/imagemouse.h" comes before "assets/…", and the "shell/…", "sound/…" and "support/…" headers come before "screens/…". Those need sorting alphabetically too.

The rest is line wrapping and alignment. In IntegersAreReadFromTextAndRealColumnsToo, the WriteWithSql call has its initializer list aligned under the open paren. The formatter wants it to break after the paren and indent the list instead. The trailing `// NULL` comment on the VarGraph expectation is one column off from the `// not a number` comment on the line above, so the two should line up. In the test for banks without the rule columns, the single-line `for … ASSERT_TRUE(db.Exec(sql)) << …` runs past the limit. The same goes for the loop in the "a missing column" entry of kBadBanks that pushes ten INSERT statements. Both become a loop header with the body on the next line. The "a folder of that name" entry is re-wrapped so `false` stays on the first line and only the empty message string moves down.

I am deliberately not changing any semantics. Each SQL string, expected Status, the boolean flag in the kBadBanks entries and each message text, such as "В файле вопросов Tickets.dbs нет поля AutoRotation", stays byte-identical. Only whitespace and line breaks move. I considered hand-tuning a few spots to read better. I decided against it: any deviation from the formatter would just show up again as churn the next time someone runs it, which defeats the point.

One thing I have to watch is include order in the ticket-screen test. Moving gtest ahead of Qt is harmless, but sorting project headers can expose a header that relies on something included earlier. The reshuffled "screens/…" and "shell/…" headers each need a look to confirm they are self-contained. That file also has a duplicate `#include <QThread>` after the main block. The formatter won't merge it, and I am leaving it alone for now, since removing it is a content change rather than formatting.

Beyond this file, the same pass touches the ticket-screen test, the fuzz-style table writer with its kColumns array and the switch cases in WriteTable, and the question-source validation test, whose multi-statement kBroken lambdas get expanded onto multiple lines. They should all go together so the whole test tree is consistent at once.

For verification, there is no new behaviour to pin down. The existing BankModule tests, the kBadBanks parameterised cases and the other suites should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real check that this pass is complete.